In the temperature-drift test, the helper struct that describes one input row is called `RowSpec`. The name reads as if it were a specification or an expectation, but it only holds raw readings: point, chamber temperature, target, and meter unit. Give it a name that says it is plain row data, so readers of the table-driven cases don't misread what the rows mean.

The anonymous-namespace struct holds one row of input for the drift test. That is a point number, an optional chamber reading in °C, a target, and a meter unit string. `Record` turns it into a `ModeRecord` with mode set to 1. The `kCases` table in `TempDrift.FiguresOfAModeOverTemperature` lists these rows per case, together with the bits passed to `ComputeDrift`, used points and left-out entries. Because the expectations sit next to the rows, calling the row type a "spec" blurs the line between inputs and expected results. `RowData` says plainly that it is input.

The rename is local: the struct definition, the parameter of `Record`, the `rows` vector member in the case struct, and the loop variable that builds `records`. The struct sits in an anonymous namespace, so nothing outside this file can refer to it. I only need to check that no other use in the file is missed. Behaviour stays identical. The existing cases still pin down `ComputeDrift`'s output, so no new test is needed beyond the suite still compiling and passing.